Several source lines in the project are longer than the line limit the code style expects. This test in particular has single-line for loops and a long constructor call. Reformat the test so it matches the agreed style: loop bodies go on their own line and long calls wrap. The goal is more readable, consistent diffs and clean formatter checks. Behaviour must not change.

In the sorter test, the TIndexKeySorter construction puts the key length, budget, directory, order and the comparison lambda all on one opening line, with the lambda body spread across the following lines. Two for loops also keep their whole body on the same line. One fills random bytes of each key after a shared head. The other checks each output entry against the reference-sorted entries. Only the first of these runs past the column limit. Other files are getting the same treatment, so I'm following the formatter's output rather than hand-picking wraps. For the constructor, I break after the opening parenthesis, keep the plain arguments together on one line, and put the short lambda on a line of its own. For the loops, the statement moves to the next line, and I add no braces, so the loops match the other files.

This is whitespace only. The loop bounds, the random distributions, the ReferenceCompare order argument and the ASSERT_EQ message "entry " all stay exactly as they are. The existing test is enough to pin it down. It should still build, and it should still pass with the same 20000 records per case, since nothing semantic moves.